Texture streaming for a map scene hands decode jobs to the worker pool, but how far it runs ahead of the install point is a flat four slots per worker. The limit ignores how large the textures are. With small textures the workers sit idle between frames. With large ones, too many decoded pictures pile up in memory while the GUI thread falls behind. The read-ahead should be bounded by both a slot count and the stored size of the textures in flight. It should still always keep every worker busy, so that throughput and memory use both stay reasonable.

Today `hand_out` keeps submitting slots while `d.submitted - scene.next < ahead_limit()`, and `ahead_limit()` is `4 * decode_pool_workers()`. That is a pure count. A slot holding a tiny texture counts the same as one holding a huge one. On a scene full of small materials the workers finish their batch almost at once and then wait for the GUI thread to install before they get more work. On a scene full of big textures, four per worker can mean a lot of decoded picture memory parked in `d.slots` waiting for install. The count alone cannot serve both cases.

I want two caps: a slot ceiling of 64 and a byte ceiling of 32 MiB of stored texture data. Below two slots per worker I always allow more, so a handful of very large textures cannot stall the pool. Above that floor, both caps must hold. Measuring stored bytes rather than decoded size is the practical choice, because the decoded size is not known until the job runs. The comment should note that decoded pictures may be up to eight times larger, which is where the 256 MiB figure comes from. I'll put this test into a small predicate, `may_run_ahead`, so the loop condition stays readable.

For the byte accounting, `TextureDecodes` needs a per-slot `cost` vector and a running `ahead_bytes` total, both GUI-thread only like `submitted` and `next`. When a slot is handed out to a job, I record its cost and add it to the total. When `stream_textures` installs the slot at `scene.next`, I subtract that slot's cost. Slots settled without a job keep a cost of zero, so subtracting on install is harmless for them. The `cost` vector must be sized with `slots` and `ready` when the decodes object is created. For loose files, `entry.size` is probably not filled in before the read, so I charge a flat 1 MiB for them. The cost is a `uint32_t`, which assumes a single stored texture fits in 4 GiB.

Two edge cases matter. First, the byte check tests `ahead_bytes < kAheadBytes` before adding the next slot, so one large slot can overshoot the budget. That is fine because it only bounds further submissions. Second, the subtraction must happen exactly once per installed slot, or `ahead_bytes` drifts and unsigned underflow could wedge streaming. A scene that moves elsewhere gets a fresh `TextureDecodes`, so the counters reset with it.

A test should pin several things down. Hand-out should stop at 64 slots when textures are tiny, and stop once stored bytes reach 32 MiB when they are large. It should never drop below two slots per worker, even if a single slot exceeds the byte cap. Finally, `ahead_bytes` should return to zero once every slot has been installed.